The "km" unit label on the profile chart's distance axis sits at the far right, on a row of its own below the tick numbers. It looks detached and may collide with other content. It should sit on the left, on the same line as the kilometre tick labels, so the axis reads cleanly.

In profile_svg, each kilometre tick label is drawn centred at x(km * 1000) with y at kSpeedBottom + 13. The unit label "km" is placed separately at x = kRight and y = kSpeedBottom + 24, right-aligned with text-anchor "end". That puts it in a second row under the numbers, at the right edge, where it reads as a stray label rather than the axis unit. I want it level with the ticks, just left of the plot area. Keeping text-anchor "end" and setting x to kLeft - 6 makes the word end a few units before the plot's left edge. Reusing kSpeedBottom + 13 aligns its baseline with the tick numbers.

One risk is the first tick. If a label is drawn at the leftmost km position, its centred text could spill left toward "km". The 6-unit gap probably prevents overlap, but I should check it with the first tick's actual width. A test or snapshot of the SVG should confirm the "km" text element has x equal to kLeft - 6, y equal to kSpeedBottom + 13, and anchor "end".